When one running copy of the sequencer starts playback, the other copies start on their own clocks at the moment the message reaches them. They drift by however long delivery took. Copies started this way should play on the starter's time line, so all copies sound together. When the clocks cannot be matched, or the message was held up, they should simply start now.

Today Toggle broadcasts SEQM_START with zero parameters. StartFromMessage calls BeginPlayback, and ResetTimeLine sets startMs to timer->NowMs(), so each receiver's line begins whenever it handles the message. I'll have ResetTimeLine take the line start as an argument. Toggle asks the timer to Share the starter's lineStartMs and sends clock and ms in wParam/lParam. If clock is 0, nobody else can read this process's clock, so I keep sending 0,0 for "start now". The receiver turns the reading into its own clock with TakeUp. It falls back to now when the sender sent 0, when TakeUp fails, when the reading lies in the future, or when it is older than a one-second limit. Exactly one second still counts. Going by age avoids a stale message setting a line far in the past.

There is one trap. A copy can stop again before its own broadcast comes back, and it would then restart on it. So I remember the last start I broadcast and ignore a message that matches it exactly. Tests should check that the receiver's StartMs equals the sender's start plus the clock offset. They should also cover each fallback case, the exact one-second boundary, the echo being ignored, and the 0,0 broadcast when the clock can't be shared.